When the log viewer opens from the main window, it either covers the main window (it jumps to a cascade position) or hangs partly off the screen. It should sit beside the main window and stay fully on screen, with as much of the main window left visible as possible.

Place_Beside first tries to put the window to the right of the owner's frame, separated by kGap. It measures the window with frameGeometry().size(). A window that has not been shown yet has no frame, so that figure leaves out the title bar and borders. The fit check therefore underestimates the window, and it can end up past the screen edge by the decoration size. When the window does not fit, the code jumps to the owner's top-left plus kCascade, which puts it right on top of the main window. I will estimate the window's size by adding the owner's decoration, the difference between frame size and client size, to window->size(). I will also drop the cascade fallback. The existing clamp then pushes the window back from the right edge. It still covers only the right part of the owner, and the viewer's left side with the lists stays readable. If the screen is narrower than the window, std::max pins the window to the screen's left edge.

The test should pin down both things. The viewer's x must be greater than the main window's x, so it is beside the main window and not cascaded onto it. The viewer's frameGeometry must lie inside the available geometry of the main window's screen. That needs QScreen included in the test. The containment check only holds when the viewer fits on the screen at all, which the test window sizes probably allow.